The program has no icon of its own for desktop application menus, so launchers show a generic placeholder. It needs an icon in the usual theme sizes that matches the sky-and-logo tile the program's windows already carry, so the menu entry looks consistent.

The skin art file already has what the icon needs. It has the header colours kSky and kSkyDeep, the logo painter, and clearCanvas for a transparent image. What it lacks is a way to combine them into a square icon of any size. I will write a function that takes a pixel size and paints a rounded tile with a vertical sky gradient from top to bottom. The logo goes inside the tile with an inset. Drawing it live at each size is better than scaling one large bitmap, because small sizes stay sharp. Sizes of 48 and up get a small outer margin. Below that, the tile fills the whole canvas, since a margin would waste the few pixels there are. The corner radius and the logo inset scale with the tile's width.

The function has to be declared in the header. The skingen tool then needs an icons mode that writes each size into a <size>x<size>/apps/<name>.png folder. The font check should still run first, since the logo probably draws text. Tests should check two things. The image should be exactly size by size, with transparent corners. The 16-pixel icon should fill the edge midpoints with no margin.